When a hosted program prints text without a trailing newline (a princ, an echo) and control then returns to the command prompt, "Command: " is printed straight after that text on the same line. The log file shows the same run-on text. Whatever the program printed should be kept as it is, but the command prompt should always start on a fresh line, both on the terminal and in the log. That keeps the output readable and the transcripts easy to follow.

Right now print writes the converted bytes to stdout, flushes, and copies them to the log through writeLog. Nothing records whether the last byte was a newline. The source reader builds the "Command: " prompt and hands it to the LineEditor, or prints it when input is not a terminal, with no check on where the cursor sits. Any output that ends without a newline therefore runs straight into the prompt.

I'll keep two flags, one for stdout and one for the log, because the log can be opened partway through a session and the two streams may disagree. print sets the stdout flag from the last byte it writes. writeLog sets the log flag, so the newline endOpenLine writes through it also counts. Empty writes leave both flags as they were. Before the command prompt, and only there, I'll end any open line on each stream separately. Other prompts print their own text, and inserting a newline before them would split a question from its answer. I won't add a newline after every print, because that would break programs that print in pieces. After a tty readLine I'll mark stdout as ended, since the editor ends the line it reads. The non-tty path probably needs the same look, depending on whether the typed input gets echoed.

Tests should check three things. Output with no trailing newline is followed by exactly one newline before "Command: ". Output that already ends in a newline gets no extra blank line. The log gets the same treatment on its own flag.